Several test sources define file-local helpers with very generic names: colours like white and red, a Datagram struct, a NaN constant, a status-parsing helper, a scratch-directory helper, a Refusal struct. When these test files are compiled together, or sit beside other definitions with the same names, the names clash and the build breaks or turns ambiguous. The tests should build cleanly in that setting, with every expectation checking exactly the same values as before. No test behaviour should change; only the clashes should go.

The EICAS test file sets up a small palette of constexpr Rgb values at the top: black, white, bar_dark, window, grey, green, yellow, red, and some gear colours. White is {255, 255, 255} and red is {182, 17, 19}. They are used throughout. White serves as the lit half of the bar tests, the filled part of the slider triangle, the needle's bar, the lever pointer's rim column, one gear legend parameter, the unlit AB legend frame pixel, and the dial tick checks. Red serves as the bottom of the tank scale strip and the last band in the dial band test.

The problem is that white and red are about the most generic names a test file could pick. The other files that need the same treatment show the pattern: Datagram, nan_value, status_of, scratch and Refusal are all names another test is likely to reuse. Once test sources share a scope, probably through a combined build, any two of them collide. I have not worked out exactly which other definitions white and red run into. I will confirm that with the build, but the fix does not depend on it.

I considered wrapping the palette in a named namespace, or opting this file out of whatever joins the sources. The namespace still needs qualification at every use, so it is no shorter than a rename. Opting out only hides the problem and would need repeating for each file. A prefix that says where the colour belongs, eicas_white and eicas_red, is the plainest fix. The palette's values do not change, so every expectation compares against the same colours. I will leave the other palette names alone unless they also turn out to collide. Renaming all of them would add noise for no gain.

One edge case deserves care. If another white of the same Rgb type is visible in the combined scope, a use I miss might still compile and quietly compare against a different colour. So I need to catch every occurrence. That includes both arms of the bar ternaries, the slider's conditional, the long band selection in the dial test, the three near_polar tick checks, and the Legend parameter list for 0x6402. After renaming, I should search for any bare white or red left in the file. The Rgb fields .r, .g and .b used in the AB legend test are member names and are not affected.

The same treatment goes to the sibling files. Datagram becomes SentDatagram, nan_value becomes shapes_nan, status_of becomes code_of, scratch becomes command_scratch, and Refusal becomes CommandRefusal. Each rename has to carry through to every use, including the PrintTo overload and the TestWithParam type, so the parameterised suites still print their cases.

No new test is needed. The check is that the test targets build in the combined configuration without ambiguity or redefinition errors, and that every existing test passes with the same expectations, since no value changes.